When the editor is installed into a folder the user does not own, it cannot save its window settings ("TextEditor.set") beside the program, so size, position and text look are lost on every close. For an installed program, the settings should live in the user's configuration folder instead. A program run from a folder the user owns should keep its file beside itself.

SettingsStore::path() now always returns AppPath() plus "TextEditor.set". readFile reads that file and writeFile writes it, each step under resume-next, so a failure is swallowed. That works when the program folder is the user's own. In an installed layout the folder is not writable, so every write fails silently and nothing is kept. I'll replace path() with location(), which asks a shared settingsLocation helper for both a path and a place. The helper decides where the file goes, so other code can ask the same question. The choice is made afresh on each read and write rather than cached.

Edge cases follow from the place. A read in the user folder must not create the folder or the file. So readSettingsRecord gets a MissingFile mode: Fail for the user folder, and Create to keep today's behaviour beside the program. The first write makes the folder with mkpath and fails with PathNotFound if it can't. Tests should pin down four things: a read makes nothing, the first close writes all 12 keys to XDG_CONFIG_HOME, the next start restores them, and a folder that cannot be made fails silently.